When the FTP connection sends names in an ANSI code page such as GBK, a name with characters that code page lacks (emoji, Hangul, look-alikes) goes out with "?" or substitutes, and the server creates, replaces or fetches a different file. Such commands should instead fail without sending anything, and the app should be able to say which characters are the problem.

Today FtpClient::encodeName builds a QStringEncoder for "UTF-8" or the account's ansiCodePage and encodes whatever it gets. It falls back to UTF-8 only when the code page is unknown, and it never checks for loss. GBK has no 😀 or 한, so the server receives "?" in their place. Some characters, such as ½ and ß, get a look-alike instead, which checking encoder.hasError() alone might not catch. A U+FFFD that came in from an unreadable listing also cannot name the original file when it is sent back. So I will move the encoding into a free helper next to the other name helpers. A second helper will list the characters a code page cannot carry, each once and in first-seen order, by encoding and decoding one code point at a time. A surrogate pair counts as one character, and U+FFFD is always reported.

FtpClient then uses both helpers and refuses before any command with an uncarried name, reporting a new Unsendable failure. Tests should pin down GBK emoji and Hangul, duplicates collapsed, € kept, look-alikes flagged, U+FFFD flagged even in UTF-8, and a lone surrogate flagged. An unknown code page should behave as UTF-8, and an empty name should give an empty result.